Messages that tell the user to rerun a command "(from an administrator prompt)" are hard-coded in several places: the status output and the local UI's expired-link and no-cookie replies. The wording should be the same everywhere and come from one shared definition. The tests should check for that shared wording rather than the literal text.

Today the test file pins kExpired and kNoCookie as full literals that end in "(from an administrator prompt)". The status command in another file appends the same parenthetical by hand after the log path. I am moving that phrase into buildinfo so the server and status output share one definition, and statusCommand will stream buildinfo::kAsAdministrator. The tests then cannot keep their own copy of the phrase, or they will silently drift from the product text. They need the phrase as a compile-time string literal so it can be concatenated into the constexpr char arrays. A std::string_view would not concatenate that way.

So the test includes a test_support/admin_hint.h header that provides LARKSPIRE_AS_ADMIN as a macro, and splices it between "larkspire-agent open " and "\n". I still need to check that the macro expands to exactly the same text as buildinfo::kAsAdministrator, and that the server builds its expired and no-cookie bodies from that constant. The tests should still match the whole response bytes, including the space before the hint and the trailing newline.